In the record lists, one column with long text, such as a long description, grows wide enough to push the date and amount columns out of view. A long text should stay inside a sensible width and end with "…", so that dates and amounts remain visible without scrolling.

The RecordList constructor fixes the vertical header's resize mode and turns off section highlighting in the horizontal header. Nothing caps how wide a horizontal section can get. If columns are sized to their contents, which is probably what happens, one long text cell widens its column, and the dates and amounts further right slide off screen. I cap the section width on the horizontal header instead of fixing each column's width. That keeps the list's column set generic, since the columns arrive as a vector of ListColumn. The cap is whichever is larger, 320 pixels or 50 average character widths, so it still works with large fonts.

I also set the text elide mode to ElideRight, so a cut-off cell visibly ends in "…" and doesn't just stop at the edge. The same amount-formatting work elsewhere, with fixed decimals, doesn't touch this limit. A test should check that the section width never exceeds the cap for a very long text, and that narrow columns keep their natural size.